Turning numbers into text is on a hot path: match and table output calls `Str` and `numText` over and over, and most of the values are small whole numbers such as goals, minutes and counts. Today `Str` on a non-negative number builds its text and then builds a second string to put the leading space in front. The general conversion also walks the converted characters one at a time. I want the same output, character for character, for every value, including negatives, zero, very large numbers, fractions and non-finite values. The work per call should be smaller.

`significantText` already has a quick path. When a value is whole and below 10 to the `precision`, it is written with `to_chars` on a long long. It finds that limit by multiplying by ten in a loop on each call. `Str(double)` does not gain much from this path. For `x >= 0` it prepends " " to the result of `numText`, so a common case pays for a second string and a copy. In `toDecimal`, the digits of the scientific form are gathered one character at a time, skipping the '.', until the 'e' is reached.

I plan to pull the whole-number test and the whole-number writing into two small helpers. The writer takes a lead string, copies it into the stack buffer, and calls `to_chars` straight after it. A negative value's own minus sign starts at the point where the lead would end, so I return from there and drop the lead. A positive value keeps its lead. `Str(double)` can then produce " 42" in one string. The other option is to keep `Str` as it is and only speed up `numText`, but that leaves the concatenation on every positive call. For the limit I use a fixed 1e15 when `precision >= 15` and 1e7 otherwise. The loop computed these exactly, and the two `numText` overloads in this file only pass 15 or 7. Any other caller of `significantText` with a different precision still needs a look. In `toDecimal` the scientific form is always one digit, an optional point, more digits, then 'e'. So I take the first digit, append everything from the third character up to the 'e' when there are more than two characters before it, and leave the exponent parsing as it is.

I checked the edge cases. NaN and infinities fail the `abs < limit` test and take the old route. -0.0 is not `< 0`, so it keeps the space and comes out as " 0", as before. Negative whole numbers still carry no space. The buffer of 24 holds one lead character plus a sign and 15 digits. `Str(float)` stays unchanged.

Tests should pin down `Str` and `numText` on zero, -0.0, small positive and negative integers, values just below and at 1e15 (and 1e7 for floats), fractions, and large or tiny values written in scientific form, including ones whose mantissa is a single digit.